The SNMP front end's serve call makes every caller own a Snapshot and pass it in. The unit tests keep a static one and the fuzzer a global one, only to satisfy the signature. The serving code should manage its own reading buffer so callers just hand over the lines. The tests and fuzzer must follow the header's new place under the front-end directory.

Today snmp_serve takes (in, out, lines, count, snapshot). Its comment says the figures are read afresh for each request, from each line's segment in turn, into that snapshot. So the caller's Snapshot is only scratch space the conversation fills. Yet the test helper `converse` declares a function-static Snapshot, and the fuzz target keeps a namespace-level one, just to pass it along. I am dropping the parameter so snmp_serve owns its buffer. The snapshot argument is never used for anything a caller reads back, so no test loses coverage. I am also splitting the pure formatting (snmp_objects, OID_MAX_IDS, SNMP_HISTORY_ROWS) away from the conversation. The include changes to "tolvinstat/front/snmp.h", which probably declares SnmpLine and snmp_serve with the new signature.

In this test file only `converse` changes: no static snapshot, a four-argument call, and the new include. The fuzzer changes the same way. The main program's call still needs a look. The tests should still pin down that every request reads fresh figures, each line's from its own segment, including when several line names are given.